The comparison window always runs every method under one fixed stopping rule and one fixed set of starts. Users cannot pick the stopping rule, set x0 or the secant's second start x1, or change the relative step h of Newton's difference quotient. They also cannot see how a single method behaves under each stopping rule. Newton fails at x = 0 on problems like x³ − x on [−1; 1], because the step h·x is zero there. I want these settings in the window, each marked under its own field when wrong, plus a way to compare one method across all stopping rules. Saved CSV should include that comparison. Teaching with the tool depends on it.

Today run() parses the problem bar by hand. It compiles the function, reads p and nmax with numtext::textToInt32, and reads a, b and eps through a local readNumber helper. It shows an error label per field, then builds a ComparisonProblem from the six values. The window has no field for the stopping rule, no starts and no Newton step, so the problem it hands the workers is fixed in those respects. The command-line comparison in another file carries its own copy of readNumber and its own cap, so the two front ends parse separately.

What I need is one reader for all these texts. I plan to use compare::readProblem in solve/problem_input. It takes a ProblemTexts and returns either a problem or a list of FieldError, each tagged with a ProblemField and, for the function, a position. The window then only maps each field to its label and keeps the marked-text and cursor placement for the function. Rule errors are ignored, since the combo box offers only real rules. Sharing the reader means the CLI and the window agree on what a bad x1 or an h of 2 is, and the CLI can name the option for a field. I avoid extending the window's ad-hoc parsing, because it would drift from the CLI. One quirk: an empty eps would fall back to a default inside the reader. The window keeps its old behaviour of treating it as a bad number by passing a single space. Empty x0, x1 and h stay empty, which means the midpoint of [a, b], b, and 0,01. The placeholders say so.

The new widgets form a third row in the bar. There is a rule combo filled from roots::kStoppingRules, with the formula as text and the key as data. Then come x0, x1 and h fields with error labels beneath, the absolute-step-at-zero check box, and a "Porównaj kryteria" button. The tab order gains them in reading order. Return in any field, activating the rule, or toggling the box runs at once.

For the rules comparison I split run() into startRun(rulesMethod). compareRules picks the method of the current table row. Before any results exist it takes the first checked method, and failing that the first method of all. The Job carries that pointer plus a basin width clamped from the roots plot's width. The worker computes Newton basins on the picture's ordered problem and, when asked, compare::compareRules. Both get the cancel flag, so a newer run still stops them. A new "Kryteria stopu" tab with a read-only QStandardItemModel table shows the result. It is refilled in finishRun and brought to the front when present. It has a Ctrl+C action and a context menu that copy the tab-separated text, and its accessible name includes the method's title. The status line also names the rule through ruleDescription, and the CSV gets the rules section appended after a blank line.

The header needs the new members and accessors, and the CLI must switch to the shared reader with a per-call cap.

Tests should pin down the following. On x^3−x over [−1; 1], Newton is a Fault by default and the status names |f(x_n)| ≤ eps. Pressing Space on the absolute-step box reruns, and Newton then converges to 0. Choosing "bracket" sets the rule and shows the open-method fallback text. A bad x0 ("abc"), an x1 with the wrong separator ("1.5"), and h = 2 each show their own message under their field while the previous table stays.